Several test suites that drive the device tool as a child process each build their own scaffolding. They make a temporary device root, point the platform at it, run `init`, remove the root afterwards and wrap the tool invocation. The host-script tests rely on a helper kept in a local header, and the pane, end-to-end and terminal tests call the shell through `std::system`. The same setup should exist once, so that these suites start, run and clean up the device in one consistent way.

The host-script fixture currently creates a `tamsio-script-XXXXXX` directory with `mkdtemp` in `SetUp`, calls `platform::setDeviceRoot` and asserts that `runDevice(m_root, { "init", "--quiet" })` exits 0. `TearDown` removes the directory. A `run` helper forwards arguments, the script and the environment to `device_tests::runDevice` from a local `DeviceProcess.h`. The other suites repeat this with small variations: different directory prefixes, `init` with or without `--quiet`, and shell redirection through `std::system`. I plan to move this into one shared fixture base under `Support/`. `HostScriptTest` will then derive from it and keep only `deviceTime`, which already calls `run` and expects the same outcome shape with an `out` field.

A simpler option would be to move just the local header into Support and keep each fixture's own SetUp. That would leave the init and cleanup duplicated, and the pane and end-to-end tests would stay on `std::system`. The base therefore has to provide `run` with the environment and script parameters in the order these callers use, plus a `root()` accessor and a callable `TearDown`. The pane test keeps its own `TearDown` for removing the Darwin observers and then calls the base. I still need to check the base's parameter order, because the pane test also passes an option that folds errors into the output. Once the host-script tests stop using it, the old `device_tests` header is probably unused and can be deleted. The existing tests serve as the check: every suite should still pass unchanged on its new base.